The seed generator writes starting corpora for the converter, picture and ASCII-pair fuzz targets, but nothing for the new COMTRADE record reader. Fuzzing that reader would start from nothing and take a long time to reach real records. We need a seed set for it that covers the kinds of record it claims to read. That means the pairs our own conversions produce, plus records written the way other recorders write them: a 1991 ASCII record with several sample rates and a missing value, and a 2013 single-file .cff holding FLOAT32 data.

Today `main` writes seed folders for discrete_convert, combined_convert, picture and ascii_pair, built from the discrete seeds, `CombinedPairs` and `BinaryPairs`. The record reader is meant to read 1991, 1999 and 2013 configurations, .cfg with .dat or a single .cff, and ASCII, BINARY, BINARY32 and FLOAT32 data. None of the existing seeds go beyond what our conversions emit. I want a new seed function whose results are written to their own folder, record_reader, and chained into the same `written` conjunction, so a failed write still gives exit code 1.

The reader's fuzz harness probably picks the form from a leading byte: 0 for a joined .cfg/.dat pair and 1 for a .cff. I reuse `BinaryPairs` and overwrite its first byte with 0 through `pair.substr(1)`. That assumes those seeds already carry a one-byte prefix of their own, which I still need to confirm against that generator. Reusing them means the pairs our writers produce stay covered without duplicating their construction.

For the ASCII seed I build a 1991 configuration with no revision year. It has one analog and two digital channels, two rates (1000 up to sample 2, 500 up to sample 3), two-digit-year dates, and CRLF lines via `CrLf`. Its data has an empty analog field, the 1991 missing marker 99999, and a trailing Ctrl-Z, so the reader's padding and missing-value paths are exercised from the start. For the .cff, the file-type section headers must match what the reader expects, including the DAT size taken from `float_dat.size()` so the binary section length is exact. The DAT body is three samples, each an `I32` number, an `I32(-1)` time stamp, an `I32(0x3FC00000)` as the float bit pattern, and an `I16` digital word. The configuration declares zero rates, so timing falls to the stamps. It also has nanosecond timestamps, a time multiplier, a time code and a leap-second line.

A test should check that each of these seeds opens without an error from the reader and yields the announced number of samples. It should also confirm that the record_reader folder gets written alongside the others.